Some source files, this one included, are laid out inconsistently with the project's formatting style. Empty registration bodies sit on the same line as the macro, and some lines run past the column limit. The code should be brought into line so it matches the rest of the codebase and reformatting passes stop producing noise.

In this file, the two ZR_REGISTER calls for BitmapCollection and ImageList put their empty braces on the same line. The runtime_error thrown in BitmapCollection::add, when QImageReader returns a null image, sits on one long line. Other files need the same treatment: one-line function bodies become braced blocks, brace initializers get a space before the brace, over-long calls wrap, and binary operators move to the end of the line. So this is probably a project-wide formatter run with a fixed style, not hand edits.

The change is purely whitespace. I put the braces on their own line after each registration and wrap the throw so the message expression starts on the next line. The message text, the fileName and reader.errorString() arguments, and the control flow all stay as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests only have to confirm that everything still compiles and behaves as before.